A few statements in the Windows host file code run past the project's line-length limit: the file-opening call in `HostInputFile::Open` and the replacing move in `HostFileCommit`. They should be wrapped to fit, with no change in behaviour, so the source stays consistent and readable and any style check passes.

Today `HostInputFile::Open` calls `CreateFileW` with `GENERIC_READ`, the read, write and delete share flags, no security attributes, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL` and no template, on two lines of which the first is overlong. `HostFileCommit` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on a single line that is also too long. Nothing about their behaviour is wrong; the problem is only width. I break each call at argument boundaries and align the continuations under the opening parenthesis. The argument order and every flag stay exactly as they are, and so does the error path through `LastErrorText`.

I could pull the share mask or the move flags into named locals to shorten the lines. That would add names for values used only once, so plain wrapping is simpler. Other sources get the same treatment, including the module-load failure message in `Run`, some long test lines and a header comment. No new test is needed. The existing tests for opening inputs and committing outputs should still pass unchanged, and a formatting check, if the project has one, should probably report nothing for this file.